When an xlsx export is given up part way, for example because the listing's source goes away, or because the rows' temporary file hits a full disk or a file-size limit, the workbook should be dropped without being written out. It should leave no file descriptor open and nothing behind in the temporary folder, and the user's old file should stay whole with our I/O error as the last word. Separately, cell text containing `_X` followed by four hex digits and `_` gets escaped like the lowercase form. That escaping should apply only to the lowercase `_x` form.

Today the TWorkbook destructor calls workbook_close on any book still held, on the idea that closing is also what frees it. For a book that is given up part way, that means the library still goes on to assemble the package from a half-filled sheet. That is wasted work at best, and it is probably the wrong thing to do while an exception is unwinding. The cleaner path is lxw_workbook_free, which frees the book without writing it. The catch is that in the rows-to-temporary-file mode the library does not close the sheet's optimize_tmpfile when the book is freed unwritten, so a descriptor would leak.

To close that file, the wrapper has to know the sheet. So I move sheet creation into TWorkbook as AddSheet. It keeps the existing behaviour of trying the given name when it is not empty and falling back to a default name if that is refused, and it records the result in FSheet. ListingToXlsx then takes its sheet from there, and its null check and Fail stay as they are. In the destructor, if there is a book and FSheet has an optimize_tmpfile, I fclose it and null the pointer before calling lxw_workbook_free, so nothing later sees a dangling handle. The sheet may be null because adding it failed, or the pointer may already be null, and both cases must simply be skipped. The successful path still goes through Close, which I leave as it is.

In EscapedCellText I narrow the match to a lowercase `x` after the underscore. Probably only that form is read back as an escape, so prefixing `_X…_` with `_x005F_` would change the text the user sees.

For tests, I want a row source that throws at row 500 of 1000. The error must pass through, the count of open descriptors under /proc/self/fd must be the same before and after, and the temporary folder must be empty. On the command line, the file-size-limit check should run twice. One run uses a small folder with a low limit, so the zip fails. The other uses a folder of 2000 files with a larger limit, so the failure comes while the rows' temporary file is being written. In both runs the last stderr line must start "cartola-list: I/O error", since the library may print its part first. The old output must still read "old", and list.xlsx must be the only file in the output folder.